The stream decoder keeps an internal buffer for the chunk it hands to libavcodec, and it is supposed to reuse that buffer once the stream reaches steady state. Today nothing confirms this. A regression that reallocates on every block, for example when pictures are held back for reordering with B-frames, would go unnoticed apart from a slowdown. I want a way to see how often the buffer gets allocated, and a test that proves reuse across repeated blocks for MPEG-4 and AVC streams, with and without B-frames. The test's output should also not be flooded by libav log chatter.

StoreChunk grows chunk_ when the incoming data does not fit. It unrefs the old AVBuffer, allocates a new one with av_buffer_alloc, then copies the bytes and zeroes AV_INPUT_BUFFER_PADDING_SIZE after them. When the existing buffer is large enough, it is kept. That is the intended steady state, but the class exposes nothing that shows whether it holds. The simplest evidence is a counter incremented right after a successful av_buffer_alloc, read through a const accessor, ChunkAllocations. I prefer this to wrapping the allocator or timing the decode. It costs one integer, cannot change behaviour, and counts exactly the event I care about.

For the test I loop over four variants: mpeg4 and libx264, each with zero or two B-frames. I skip AVC when libx264 is not available. Each variant encodes 40 frames with a GOP of 4, splits the stream with BlockStarts, and feeds every block three times through SetBytes. After each block it drains with FrameInfo and Frame. Two things get pinned down. First, the picture count equals 3 × 40, so reuse does not come at the cost of dropped or duplicated pictures when reordering delays output. Second, ChunkAllocations stays at or below 3. That allows a few early growth steps while blocks differ in size, but rules out an allocation per block. Tagging the failure messages with the encoder and B-frame count makes a failing variant easy to identify.

The test helper's Encode also needs av_log_set_level(AV_LOG_QUIET). Otherwise encoder statistics and decoder complaints fill the test log across the repeated rounds. The test file needs the StreamDecoder, TestStreams and DecoderApi headers for the codec constants.